Three crash-safety tests each carry their own copy of the same harness: start a writer in a child process, collect its acknowledgements over a pipe, SIGKILL it after a random delay, reap it, and read back whatever was acknowledged. The copies have already drifted. They wait differently before the kill, and they parse the last acknowledged version differently. This makes the tests hard to read and easy to break when one copy is fixed and the others are not. The storage tests and the server save test should share one kill-during-work harness and one way of reading the last acknowledged version.

Today each test does the whole dance inline. It creates a pipe, forks, and runs the writer in the child on the write end. The parent closes the write end, reads acknowledgements, kills with SIGKILL, waits with waitpid, asserts WIFSIGNALED, drains the pipe to EOF and closes it. The copies are not identical. AcknowledgedWritesSurviveKill9AtRandomPoints keeps polling and reading until a deadline that starts 10 to 159 ms after the first acknowledgement. It waits up to 5000 ms for that first one. AReplaceInOneBatchIsNeverLeftHalfDone and the server's KillingTheServerDuringSavesLeavesOneWholeVersion do something else. They poll once for up to 5000 ms, read one chunk, then sleep for the random delay without reading.

Parsing has drifted too. The replace test takes the largest "V %d" at the start of each line. The save test looks for any 'V' in the text and tries sscanf from there.

I want one helper in a new header, KillDuring.h, under storage/tests. It will provide RunAndKill, which takes a callable given the acknowledgement fd and a delay, and returns a result with Killed, Status and Acks. It will also provide LastVersion, which returns the highest acknowledged version or 0 if there is none. Each test then keeps only what is specific to it: which writer runs, the delay range, and how it checks the store afterwards.

The system test can include the header by its storage/tests path and call storage::testing::RunAndKill, rather than copying the code again. The storage test keeps its own Parse for the richer acknowledgement format and just feeds it run.Acks.

For the waiting strategy I prefer the first test's version. It keeps reading until a deadline measured from the first acknowledgement. A child that acknowledges a lot then cannot stall on a full pipe during the window, and the delay still means "time after writing began."

The cost is small differences for the other two callers. They will now read during the window instead of sleeping, which is fine for a random kill point. For LastVersion I will match "V %d" at line starts, because all writers probably emit one acknowledgement per line. I need to check that SaveForever really writes newline-terminated lines, since its old parser was looser.

One subtlety concerns the random delay. It is now computed before the fork instead of after the first acknowledgement arrives. rng() is therefore drawn every round, even when no acknowledgement ever comes. That shifts the sequence only in a case that fails the test anyway.

The helper has to keep the existing edge-case behaviour. The child must never return into the test framework, so the writers must still end by being killed or by _exit. The parent closes the write end before reading so that draining reaches EOF. A child that exits on its own must come back as not killed, with its raw status, so the existing assertion messages still hold. Acknowledgements written just before death must still be collected by draining after waitpid.

The namespace needs a look. Inside the storage namespace, `testing::` resolves to storage::testing and not to gtest's ::testing. Any unqualified gtest use in the storage test file could be affected, so I will check that it still compiles cleanly. Includes such as <thread>, <sstream> and the poll and wait headers may become unused in these files; I will drop the ones that are no longer needed.

A small test of the helper itself would pin the contract. A child that sleeps forever after acknowledging must come back with Killed true and the acknowledgement present. A child that exits immediately must come back not killed with its status. LastVersion must return the maximum version, and 0 for empty or unrelated text.